The text report from `--report` gives only the overall agreement figures and has no per-class breakdown. For each class it should give the marginal totals, the count agreed, both accuracy ratios and the conditional kappa. It should also say plainly that these per-class figures are large-sample ones (Fleiss, Cohen and Everitt 1969) and will not match Result.txt.

The text report now prints the overall figures, and the test checks them against the digits in Result.txt, for example 0.722448979591837 and 9.0828967024969. It shows nothing per class, so a user cannot tell which class causes the disagreement. I want a per-class section in the report. Its figures come from the large-sample formulas of Fleiss, Cohen and Everitt (1969), and Result.txt does not use those, so the section heading has to say so. Otherwise a reader will compare them with Result.txt and think the tool is wrong.

I pin the test to class 3 of the worked matrix, which I can check by hand. The marginals are 55 and 50 and the diagonal is 48. That gives 48/55 = 0.872727272727273 and 48/50 = 0.96. The conditional kappa is (0.48 − 0.55·0.50)/(0.55 − 0.55·0.50) = 41/55 = 0.745454545454545, so it conditions on the 55 marginal. The test checks the exact heading text and the whole formatted row, column widths included, so the layout cannot drift without notice. I still need to look at how a class whose marginal is zero should print, because both ratios and the kappa divide by a marginal. I also need to check that `--transpose` swaps which marginal the kappa conditions on.